Clicking a link inside a figure currently just holds the figure, so a user cannot follow the link with a plain click. A plain click on a link should follow it and leave nothing held. Ctrl+click should still hold the figure, and a held figure's link should then show no hand cursor.

Today a left press in the child view goes straight to m_ViewSelection->Press with the shift/ctrl modifiers and the current tool. That holds whatever figure is under the point, link or not. The hover test leans on this: it clicks at the link with no modifier and then expects no pointing hand, because that click left the figure held. The hand cursor promises "click to follow", but a plain click never delivers on it. I am routing the left and right presses through the new mouse editor (editMouse / editRightMouse). The press can then tell a plain click on a link, which should follow it, from a Ctrl+click, which should hold the figure the way selection used to.

The test needs to pin both halves. After a plain click at the link, selection()->HoldPrim() stays null. A Ctrl+click at the same point does hold something, so I assert non-null before going on. Hovering that held figure's link must not show Qt::PointingHandCursor, since a click there would edit the figure rather than follow the link.